Incrementally syncing the curvature candidate index with a growing PolyMesh gets slower and slower. Over a long run the total cost grows roughly with the square of the mesh size. Each sync should cost in proportion to the faces newly added, so that large, steadily growing nets stay fast.

Right now CurvatureCandidateIndex::sync calls m_firstSlotOf.reserve(count) on every call, where count is the net's current face count. m_firstSlotOf behaves like a hash map (it has bucket_count and max_load_factor). Reserving to the exact current size on each step means that whenever the net grows by a few faces, the reserve can push the table past its bucket threshold, and the whole table is rehashed. Across many small syncs the rehashes add up to the square of the net size.

I'll reserve only when count exceeds both the table's current size and max_load_factor times bucket_count. When it does, I'll reserve 2 * count so the capacity grows geometrically, giving amortised constant cost per face. I don't just drop the reserve, because doubling headroom avoids the incremental rehashes that inserts would trigger. The reset path when the net shrinks or is replaced stays the same. A test should grow a net one face at a time, sync after each step, and check that the bucket count changes only logarithmically often while lookups stay correct.